The main window is getting undo for the last segment and a way to take up the chain where the report ends. Both have to restore the result lists (sizes, velocities, 1000i) exactly as they stood before the segment. Keeping every list line in each segment's record makes the records bulky. Today the lists can only be filled through whatever pipe table happens to be in force. Recalculating a segment silently to check it also pops up the "faster than 2 m/s" warning. The lists need to be rebuilt from their flow and material alone, with no message during such a recalculation.

Right now djj_v_i does everything in one pass. It clears the three result lists and sets lbqg from Qg. It builds the header plus one line per candidate size through vars().de and coef_i_, assigns the lines to the form, and warns when the candidate range is not empty and the last velocity is above 2. Nothing remembers what the lists were listed for. The only way to get them back after an undo would be to store every line.

I'll pull the filling into list_candidates(flow), which works through the table in force. djj_v_i keeps the clearing, the lbqg text and the warning. Each time list_candidates fills the lists, it records listing_: the flow, material_in_force() and a copy of the three ListItems. When a segment's WindowBefore is taken, it can compare the form's lists with that copy. If they still match, it keeps just a Listed {flow, material}; otherwise it keeps the lines. For undo, list_again loads the named material's table and lists the flow again. Then it restores vars().de and coef_i_, so the material in force doesn't change as a side effect. A material name of "" matches none of the materials, so nothing is loaded. I need to check that this case only comes up when the lists were kept as lines, or else the current table is what gets used.

The warning now reads the last line of the form's velocity list and requires more than the header line, so it still fires only when there is at least one candidate. It's also skipped while replaying_ is set. That matches how refuse() stays quiet during a replay, since a replay must ask and tell nothing. Clearing the lists becomes a loop over the control names rather than over held references, because the references would now be taken before list_candidates reassigns the lists.

Tests should cover several things. Listing again from {flow, material} must give lines equal to the original listing, even when a different material is now in force. After list_again, vars().de and coef_i_ must equal what they were before. The too-fast warning must still appear in normal use and must not appear during a replay. An empty Qg must still blank lbqg and leave the lists empty.